The system IR's JSON code reads and writes each of its maps and lists through its own hand-written codec struct: ports, port declarations, expressions, text, resources, connections and blocks. Every one of them only forwards to the same generic object or array read and write. On top of that there are parallel entry points that do the same thing: member read and write on the request and resource types, free functions for resource maps, and the port list and declaration helpers. I want one way to express each of these JSON forms, with the same behaviour as today, and tests that use that single way.

Right now the system IR header declares a struct for each container form (PortDeclMapCodec, ExprMapCodec, TextMapCodec, ResourceMapCodec, ConnectionListCodec, PortIrListCodec, BlockMapCodec) plus RequestCodec. The source file defines them one by one, and each body is a lambda passed to read_json_object, read_json_array, write_json_object or write_json_array, or a call into a free or member helper. The record types add more layers: JacobianRequestIr::write and read, ResourceIr::write and read, a write_json overload for ResourceIrMap, read_resources_json, and the port helpers from ir/port_json.hpp. They all end in write_record_json or read_record_json. The result is several names for one behaviour, and each is a separate place where the forms can drift apart.

My plan is to give record.hpp a small RecordJsonCodec<T> whose write and read call write_record_json and read_record_json<T>. With that, each container codec becomes a one-line alias over the generic object and array codecs. Port declarations, resources and blocks map to records. Connections and ports are lists of records. ExprMapCodec wraps ExprCodec, and TextMapCodec wraps a text element codec. RequestCodec becomes RecordJsonCodec<JacobianRequestIr>, so BoxedRequestCodec keeps its shape. The header then needs the containers header and ir/expr_codec.hpp, and the source file no longer needs ir/port_json.hpp. I could instead keep the named structs and have each forward to a shared template. That would keep the declarations and definitions split across the two files for no gain, and the aliases say exactly what each form is.

SubsystemMapCodec stays a struct. It is read-only because the writer walks subsystems with its own stack, and SystemIr is recursive, so an alias in the header could run into the incomplete type. Its read body becomes a call to the generic object codec over RecordJsonCodec<SystemIr>. The recursion is still one level per subsystem, bounded by the reader's nesting limit, so the existing comment stays true. absent_config and JacobianRequestIr::to_value stay as they are.

The behaviour I have to keep is that a map read keeps the later entry of a repeated key. The old resource map read relied on read_json_object for this, and I need to check that the generic object codec does the same before I document it on the aliases. Writing sorts keys by bytes, as the resource test expects with "q" before "r". I also need to check that the text element codec I pick reads and writes a plain JSON string exactly as the old lambda did with read_string and string. Otherwise TextMapCodec changes its form without anyone noticing.

Removing the member read and write on JacobianRequestIr and ResourceIr, the ResourceIrMap write_json overload, read_resources_json, and probably the port list helpers means every caller has to move over. The request and resource tests switch to write_record_json and read_record_json. The resource map test and the port tests switch to the codec aliases in system_ir_codecs. The port test's write helper then needs a branch for PortDeclMap separate from the list case. Any other caller of the old names needs a search; the compiler will flag it.

The tests should pin the forms, not the plumbing. That means round trips of port lists and declaration maps through the aliases, unchanged error text for bad ports and declarations, request and resource reads and refusals through read_record_json, and the test that the resources map keeps the later of a repeated key and writes "q" first. Those show the consolidation left the JSON the same.